The packer tests repeat themselves. The check that an archive which cannot be written raises its error, leaves no file behind and never reports completion is written twice: once for a full disk and once for a zip name in a missing folder. The "what would be gathered" probe is written out inline in the self-packing test and again as a helper further down. The every-kind-of-entry test also checks an updated archive, which belongs with the update tests. The tests should be tighter and behave exactly as before, so that a failure points at one clear place.

The file has a `Gathered` helper in the search section. It installs an `OnStartZipInfo` handler that copies `FilesList()` and sets `stop`, then expects `EUserCanceled`. `ArchiveNeverPacksItself` comes earlier in the file and cannot use that helper, so it repeats the same probe inline. The inline copy is stricter: it checks the message "User canceled Zip operation" and checks that `FilesList()` is empty afterwards. I plan to move the helper to the top and give it the stricter checks, so every caller gets them. Because the helper returns a value, `FAIL()` cannot be used inside it, so I report a missing exception with `ADD_FAILURE()` instead. The self-packing test then shrinks to a single comparison per spelling, plus its check that the existing archive is untouched.

`ZipNameInAMissingFolderFailsAndLeavesNoFile` checks four things: the right exception and message, no output file, an empty `FilesList()`, and no `OnZipComplete`; the full-disk test checks the first three. The full-disk test does not check completion today, so folding the two together adds that check to the full-disk cases. I am turning the full-disk test into one table, `FailuresLeaveNoOutput`. Each case carries a zip name, the file content, a file-size limit and the expected message. The missing-folder case runs with `RLIM_INFINITY`, so `FileSizeLimit` leaves things as they are. Both exception types are caught and prefixed with their class name, so a wrong type shows up as a wrong string and not as an escaped exception.

The message for the missing folder contains the test's folder, so I use a `<dir>` placeholder and replace it with `dir.Path()`. I need to confirm that `dir.Path()` joined directly to "no/such/book.epub" spells the path the same way `dir / "no/such/book.epub"` does. Otherwise the case fails for the wrong reason. I am also dropping the local `Exists` wrapper around `stat` in favour of `FileSize(...) == -1`. That probably is the helper's answer for a missing path, but it still needs a look. I check that the "no" folder is absent in every case. That is trivially true for the full-disk cases and is the real point of the missing-folder case.

In the every-kind-of-entry test, the second half rewrites files, copies the archive, updates it at level 1 with `zaReplace`, and sends both archives to the other readers. That exercises the update path, so I am cutting the test back to the fresh archive and calling the single-archive `CheckArchiveWithOtherTools`. I still need to confirm that the single form exists. I also need to confirm that the update tests really do put an updated archive with kept, replaced and new entries in front of the other readers. If they do not, the coverage has to move there rather than disappear.

In the byte-for-byte book test, the central header is compared with the local header's 24 bytes at offset 4. That comparison probably repeats what `ExpectLocalHeadersMatch` already checks, so I am dropping it and noting in the comment that the local fields are checked above. Before relying on that, I should read `ExpectLocalHeadersMatch` to make sure it compares the same fields. The remaining checks on the trailing central fields and the end record stay as they are. The rest is formatting: the long expected vectors and the written-names list get rewrapped.

Nothing in the product changes, so the proof is that the suite still passes. I also want each merged case to fail on its own when it is broken. Temporarily setting the wrong zip name in a case, or dropping the `completed` check, should each make that case fail on its own.